The tracer skips near hits using one epsilon for the whole scene, set by its largest coordinate. In a scene spread over large extents, small features near the origin can vanish or shadow wrongly. Far ends can also misjudge self-shadowing. The skip distance should follow the size of the points involved, not the whole scene.

Today the Tracer constructor computes epsilon_ as 1e-5 times a scene scale. That scale is the largest absolute coordinate over the camera position and target, the light positions and the object extents, with a floor of 1. nearest_hit passes epsilon_ as the lower t bound. segment_blocked returns false when span_length is at most 2·epsilon_, and otherwise leaves epsilon_ out at both ends. One far-away object inflates the offset for every ray, even one whose origin sits near the origin where float rounding is tiny. The fix is to derive the offset from the points themselves. The helpers for that probably live in ray_offset.h: start_offset(origin) for the ray start, and end_offset(far point, span_length) for the segment's far end.

Keeping a per-scene value but tuning the factor would not help, because no single factor suits both large and small coordinates. So I drop the epsilon() accessor and the epsilon_ member, and I check every caller of epsilon(). The early-out becomes span_length <= near + far. Tests should pin down that a small sphere beside a far-off plane still gets hit and shadowed correctly. They should also check that a point on a surface still does not shadow itself, including at large coordinates.